The party health readout shows only each traveller's condition. Now that travellers can fall ill on the trail, the player cannot tell who is ailing or with what. Each ailing traveller's line should name the ailment before the condition it brings. The party button should also signal when anyone ails.

Today PartyHealth loops over the seven members. For each it calls CheckHealth with the name field N[i], the label P[i] and gameState().Health[i]. That fills the label with a condition and nothing else. The new wellbeing rules give a traveller an ailment on the road, and the refresh points call PartyHealth. So PartyHealth is the natural place to add the ailment, rather than every caller patching the label afterwards. I'll take the state once, let CheckHealth write its text as before, then ask wellbeing::ailmentOf(s, i + 1) for that member. Members are one-based there, which is easy to get wrong.

When the ailment isn't None, I rewrite P[i] as the name, a space, the ailment's state text from wellbeing::info, two spaces, then the existing label text. An ailment of None leaves the label exactly as CheckHealth set it. After the loop I call markParty, so the party button's mark follows every health refresh. A test should check an ailing member's label, a well member's unchanged label, and the mark appearing and clearing.